kill_child is documented to end only the child's process group. A process the child started that moves into a session of its own survives it. So does one orphaned by a double fork once it leaves the group. The existing test even expects the setsid'd process to outlive the kill. A plug-in that launches dev servers or scripts then leaves stray processes behind when it stops them. Killing a child should end everything it started, detached or orphaned ones included, and all of it should be gone by the time kill_child returns.

The current test spawns a shell that starts a background sleep and a setsid'd sleep, then kills the child. It checks that the grandchild disappears within 100ms and that the detached one is still there after 50ms, then cleans it up with SIGKILL. That encodes the old contract, in which kill_child signals the group and processes in another session are left alone. The reworked guard is described as starting the child and reaping everything it leaves behind. That contract no longer holds, so the test has to assert the opposite.

I'm widening the shell script. It keeps the plain background sleep and the setsid sleep, and adds a subshell that runs setsid sleep and exits, which orphans that sleep and puts it outside the group. The script prints four lines now: three pids and the shell's own pid with its pgid. I also check that the shell's pid equals child.pid(). Under a guard, the pid the test holds must be the program itself and not the guard, otherwise the group checks mean less.

The key change is when the processes are checked. I want them gone before kill_child returns, not eventually. That needs gone_within to test at least once even with a zero limit. The old loop checked the deadline first, so with 0ms it returned false without ever looking. I'm restructuring it to read the state first, counting a missing process or a 'Z' zombie as gone, and only then comparing against the deadline with >=. With 0ms this becomes exactly one probe.

For each of the three pids I expect gone_within(pid, 0ms) and tag the pid in the failure message. If one survives, I SIGKILL it so a failing run doesn't leak sleeps for 30 seconds. There is a small pid-reuse risk in that cleanup, but it only runs on failure. The test name should state the new promise: everything the child started ends, even what left its group or its parent. The unguarded fallback keeps the group-only behaviour, but this test uses the default, guarded options.